The month view's day cells show only the day number and marks, even when the window is maximised and the cells have room. Users want each cell to show the beginning of that day's note and appointments, so they can see what a week holds without opening each day.

The data source can already count rows by key (countByKey), sum the sizes of a field by key (sizeByKey), and fetch the first row for a single value (firstRowWhere). None of these returns the text of rows over a range of days. To fill a month's cells, I want one query per shown range, not one per day. So I am declaring beginningsByKey. It takes a table, a key, a from/to range compared the same way countByKey compares, a list of fields and a character limit. It visits the rows ordered by key and then by rowid. Column 0 is the key and the fields follow as columns 1, 2 and so on.

Notes can be very long, so each field is cut with substr to `characters`. That bounds the read whatever the stored sizes are. A number then comes back as text and Null stays Null. That is the behaviour the header comment has to promise. The values are bound, never put into the SQL. Table and field names go through tableOf and fieldOf, so a missing table or field throws as the other methods do.

A test should check the ordering within one day, the cut length, Null passing through, and the inclusive bounds of the range.